Reading a question's options hands callers a vector of uniquely owned option objects. Every caller then copies them back into the plain option list a question already holds. Callers should get that list directly, in stored order, so the conversions and the pointer-based empty case go away.

Right now the options request yields OptionRecords, a std::vector of std::unique_ptr<OptionData>. The worker calls reloadOptions on a scratch QuestionData and then moves each option into its own heap allocation. RecordList::showRow does the reverse: it clears the question's options and appends a dereferenced copy of each one. It also passes a raw pointer so that nullptr can mean the read failed. None of this buys anything. QuestionData already stores its options as a QVector<OptionData>, and the individual pointers are never shared or kept. So I'll have options() return BankRequest<QVector<OptionData>> and finish with std::move(question.options). I'll also drop the alias, because a typedef for the same vector would only hide what the request returns.

In RecordList, the show lambda can take the vector by value. The success path moves the result in, and the error path passes an empty vector, which still clears the shown record's options as before. The m_optionsRead member type changes along with it. Any other caller that uses OptionRecords probably needs the same fix. The reader test should compare the count, the first optId and the last optText, which checks both ends of the list and that the order is kept.